The card-set test suites each carry private copies of the same small helpers. These include building a list of gradient test pictures, decoding a file into a sheet while optionally capturing the decoder's info, checking that a byte buffer is all zero, and writing a big-endian 32-bit header word. The copies have drifted in name and signature, and the decoder tests spell out long runs of near-identical expectations by hand. I want these helpers to live once in the shared test support, and the repetitive checks turned into table-driven ones. Test behaviour must stay the same, and the suites should be easier to read and extend.

In this decoder test file, `Gradients` builds a vector of `GradientPicture`s and `Sheet` wraps `BuildCardSheet`, copying the returned `CardSetInfo` out when a pointer is given. The round-trip test file has its own `Decode`, which does the same thing but takes a `const std::vector&` instead of a `ByteView`. The loader test has a static `gradients(int)`. The planar header word at offset 8 (the stride), and in one test at offset 16 (the flags), is written big-endian with the same four-iteration shift loop in several places, including inside `HandMadePlanarFile` in the shared helper header. Two hostile-file tests check for an all-black sheet with an inline `std::all_of` lambda, while `IsBlack` in the helpers does the same thing with a hand loop.

The fix is to add the missing pieces to the shared `testing` namespace and then use them everywhere. `GradientPictures(count, firstSeed)` keeps the old `Gradients` default of starting at seed 0, so `GradientPictures(57)` gives the same pictures as before. `DecodeSheet(ByteView, CardSetInfo*)` takes a `ByteView`, which covers both the vector call sites and the plain-file ones. `AllZero` is a template so it works on a `CardSheet`'s rgb as well as a `CardImage`'s, and `IsBlack` becomes a thin wrapper over it. `PutBigEndian32(file, offset, value)` replaces the shift loops, and `HandMadePlanarFile` uses it too, so the helper and the tests cannot disagree on byte order. I'm keeping these as inline functions in the existing helper header rather than a new fixture class, because every caller is a free `TEST` or a Qt test slot, and a plain function is the least intrusive shape.

Two tests become table-driven. In the colour-word test, a struct array pairs each 16-bit word with the colour it should decode to. One loop writes the words into the file, and another checks `image.at(i, 0)`, streaming the word in hex on failure so a mismatch still names its input. In the palette-size test, a table of depth, HAM flag and entry count replaces ten separate `EXPECT_EQ`s. It keeps all ten cases, including the capped values past 8 planes (9, 255 and 12-with-HAM all give 256) and the edge cases of 0 planes and 1 plane with HAM, both giving 1. The comment about the cap moves next to the loop.

The edge cases to watch concern exact byte equivalence. `PutBigEndian32(file, 8, 0x01020304)` must produce bytes 01 02 03 04 at offsets 8 to 11, just as the explicit assignments did. The 0xFFFFFFFF, 0x80000000 and zero strides in the hostile test must land the same way. `DecodeSheet` takes a `ByteView`, so passing the temporary from `HandMadePlanarFile` must bind for the duration of the call, as it did with `Sheet`. The loop over `std::size(pixels)` indexes `image.at` with `int(i)`, which is fine at six entries.

Beyond this file, the round-trip tests drop `Decode` in favour of `DecodeSheet`, and the loader test drops `gradients` for `testing::GradientPictures`. In the chooser test, the six `writeFile` calls collapse into a loop. Its "OK without selection" and "Cancel keeps the path" tests merge into one loop over whether a file is picked first, since they assert the same outcome. The helper header probably needs `<algorithm>` for `std::all_of`, and that's worth a quick look.

No new behaviour is under test. What has to hold is that every existing assertion still runs with the same inputs and expected values. I'll check that the palette table still has ten rows and the colour table six, so nothing is lost in the fold.